The parameterised update-fetch tests only check that a raw body over the 64 KiB limit is rejected, and even that body is built as the whole limit in blanks plus a version string. Nothing checks the exact boundary. I want cases showing that a body of exactly the limit is still read and gives its version, and that one byte more is refused. This should catch off-by-one errors in the size limit.

Today the test builds `server.rawBody` the same way for every case. It is `UpdateFetcher::maxBodyBytes` blanks followed by "1.1.4", so the /raw route always serves a body five bytes over the limit. The one raw case, "body over 64 KiB", expects `UpdateFetcher::unreadableText`. That proves large bodies are refused, but it says nothing about where the cut-off falls. A fetcher that also refused a body of exactly `maxBodyBytes` would still pass. So would one whose limit was a few bytes too generous.

I'll add an `int rawSize = 0` field to `ServerCase`. It gives the total length of the /raw body. The test builds the body as `std::max(0, rawSize - 5)` blanks plus "1.1.4", so the total comes to exactly `rawSize` whenever that is at least five. The `max` keeps the blank count from going negative for cases that leave the default of zero. Those cases never request /raw, so their body does not matter. That is why I use a default rather than editing every row. Setting the size per case also seems better than a fixed size with a second route, because a single route covers both sides of the limit. The old case becomes two. A body of exactly `maxBodyBytes` should come back as "1.1.4", which probably relies on the fetcher trimming the leading blanks; I should confirm that. A body of `maxBodyBytes + 1` should give the unreadable text. I need `<algorithm>` for `std::max`.